The order form is about to refuse posting an order whose customer is not on file. It will show a message that says what to do and keep what the clerk typed. The fault-injection test that walks the form over failing storage does not allow for this. It expects exactly one storage error or none, and it expects the stored order to carry whatever customer was typed. The test needs to accept the refusal and pin it down: the message text, the order still open, the customer edit untouched, and nothing wrong saved, alongside any storage failure.

Today the test counts shown exceptions as one when a storage operation failed and was not a quiet Locate, and zero otherwise. It checks that the first one names the storage that failed. It reads `typed` from the last customer value seen only later, after checking how the edit's text grew. At the end it posts again if the orders are still not in browse state and expects no new error. It then requires the order on file to begin with "1001|" followed by the typed customer. Once the form's BeforePost refuses unknown customers, any road that ends on text that is not a customer breaks every one of these expectations.

I move `typed` up before the error count and derive `unknown` as non-empty text for which `IsCustomer` is false. An empty customer is deliberately not treated as a refusal. The expected count becomes the storage part plus one for the refusal. When unknown, the last error must be exactly "Customer X is not on file: the order is not posted." followed by "Pick a customer with Ctrl+F1." on a new line. The orders must not be in dsBrowse, and `CustEdit` must still hold the typed text. The storage-error prefix check now runs only when there are more errors than refusals. It still looks at `errors[0]`, because the refusal is the one that comes last.

I could instead keep the road to known customers. But the road types arbitrary prefixes on purpose, and the refusal is new behaviour worth pinning under faults. The two kinds of error can also stack: a storage failure and then a refusal.

The second post is refused again, so it adds one more error. That makes the expected total `errors.size() + refused`. Because the order never posted with the unknown customer, the order on file has an empty customer field there, so the prefix check uses an empty string when unknown. The "saved without a word" comparison stays guarded by `errors.empty()`, which an unknown customer never satisfies. The SQL variant of this test needs the same treatment using `OrderFor`.